When a window is unloaded and the unload is not cancelled, whoever holds the form is never told that the window is gone. Holders keep a stale reference. They cannot reopen a fresh window or tell that the old one was closed. Holders need a reliable signal once the window has really gone away.

Today Form only has the virtual Form_Unload(bool& cancel) hook, which the form itself overrides. That tells the form it is closing, but not whoever holds it. FormRenderer::destroy hides the window and calls deleteLater, so nothing outside learns that the window is finished. Making the holder subclass or override Form_Unload would mix ownership into the form class. That hook also fires before the cancel decision, so it cannot mean "gone". I am adding a std::function<void()> member, whenUnloaded, that the holder sets (the comment points to FormSlot). FormRenderer::destroy will call it after hide and deleteLater, and only if it is set. Because deletion is deferred, the form object is still valid during the callback.

The fake Windows used in tests must behave the same way. Its unload should call Form_Unload, respect cancel, and call whenUnloaded only when the unload is not cancelled. Tests should pin three cases. A cancelled unload never fires the callback. An unload that is not cancelled fires it. An unset callback is harmless.